The VRML lexer treats only line feeds as line ends. A file with bare carriage-return line endings (old Mac style) breaks: a '#' comment runs on past the header and swallows the rest of the scene, and line numbers in error messages are wrong. Lines should end at a line feed, a carriage return, or a CR LF pair, with each pair counted as one line.

Right now SkipSpaceAndComments ends a comment with Input.SkipTo('\n'), and both it and ScanString add to Line only when the byte is '\n'. In a file that uses only '\r', the header comment reaches to the end of the input, so no shape is read, and every line number comes out as 1. I want one rule for line ends that the lexer uses everywhere. So I'll add CountLine(c) and call it after the byte has been skipped. It counts '\n', and it counts '\r' only when the next byte is not '\n'. A CR LF pair then counts once, at its LF. Because the check peeks one byte ahead, the call has to come after Skip in the whitespace loop. In the string loop it comes after the byte has been read.

For comments, the input's SkipTo(char) gets replaced by SkipToLineEnd. It stops at whichever of '\n' or '\r' comes first in the buffered data. The search for '\r' is limited to the range before the first '\n'. The line end it stops at is left in the input, so the whitespace path skips it and counts it. I'd rather do this than call SkipTo twice and compare positions, because that would scan past the nearer line end and could cross chunk refills. A test should read a header and a comment that end in bare '\r' and get the shape back. I'll also update the header comment to say that '\r' ends a line.